The editor benchmark depends on two separate bench headers and also defines its own helpers: reading the memory figures from /proc/self/status, resetting the peak resident size, and building the coloured RTF document template. The editor measurement goes through a wrapper folder type and a helper that opens and shows a file, so the setup it times is hidden. I want the benchmark to take its shared pieces from one bench support header, with no private copies of that logic. The editor measurement should show its own setup, so it is clear exactly what "open file until shown" covers.

Today the benchmark includes "bench/benchwindow.h" and "bench/corpus.h". Inside its anonymous namespace it defines StatusKilobytes, which scans /proc/self/status for a field and returns its kilobyte value or -1. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and DocumentTemplate, which builds a DejaVu Sans Mono 10-point RTF template with a colour table and tab stops of 4. PagesFolder is used as a plain value. MeasureEditor builds a BenchFolder from the loaded bytes, checks ready(), and gets the open time from OpenShown(window, folder.pagesPath()).

The problem is that helpers meant for any benchmark sit partly in two headers and partly in this file. The wrappers also hide what the editor timing includes. I am putting the shared pieces behind a single "bench/benchsupport.h". The memory probes and the template probably move there, since the rest of Measure still needs them, so I still need to check that they keep the same names and signatures. PagesFolder becomes a function, PagesFolder(), and both printf calls that print it, in Measure and in main, must call it. A function probably also avoids depending on when a global string is initialised.

I could have kept BenchFolder and OpenShown and only moved them into the new header. Instead I am writing their steps out in MeasureEditor, because this is the one place that uses them and the timed region then reads directly. MeasureEditor makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It calls SetAppPathForTesting with the folder path plus a slash, writes the bytes to pages.htm, and returns if the open fails or the write comes up short. It then closes the file and calls LoadPreferences. The window is resized to 1000×700, shown and settled before the timer starts. The timer covers OpenFile(path) followed by another Settle, so the figure still means read, decode, colour and show. It does not include window creation.

The keystroke loop can reuse the same QElapsedTimer with restart() instead of declaring a second one. At the end, after doc->setDirty(false), I reset the app path with SetAppPathForTesting({}), so no test path is left set for later code once the file has been written. The order of the using-namespace lines does not matter, but I am placing tavorin::bench next to tavorin.

Elsewhere, the dialog test support drops DialogTestEditor and its editorfixture include. The link dialog test drops its describe helper, the "nothing selected" row and the anchor round-trip check. RichTextBox gains display blocks. None of this needs changes in the benchmark, but the bench target must still link against whatever now provides LoadPages, Settle, Megabyte and the other helpers.

There is no unit test for a benchmark. The check is that it builds and runs under the offscreen platform, and prints the same report lines: the "no pages under …" message when the pages are missing, and the open and keystroke timings otherwise. The open figure should stay comparable to the old one, since it still covers only OpenFile plus settling. After the run, the app path should be back to empty.